When a label photo's reading ends abnormally (a crash, an abort, a timeout or memory limit), the thickness calibration dialog treats it as an ordinary result and just shows no quantity. The user should instead see a clear "reading failed" message.

In the thickness calibration dialog, the lambda connected to LabelReader::Finished takes the codes and a bool that it ignores. It re-enables the "from label" button and then looks through the codes for a quantity field ("Q") to fill m_labelCount. LabelReader is moving the reading into a child helper process. Its Finished signal then carries a LabelReader::Outcome instead of the old bool, so this lambda's signature has to follow. The reader can now report Failed when the child crashes, aborts or hits its limits. A failed reading that just leaves the count blank would look like "no code found", which is misleading.

So I take the Outcome, re-enable the button first in every case, and on Failed put IDS_LABEL_READ_FAILED into m_result and return before the loop. This matches what LabelReadDialog::ShowCodes does with the same string. A Read outcome with no codes keeps going through the loop as it does now. A test could drive this dialog with a helper that aborts and check that m_result shows the failure text.